When the update feed accepts the connection and then goes quiet, either before answering or partway through its answer, the check does eventually give up, but the user is told the wrong thing. Depending on how far the transfer got, it is reported either as a feed that could not be reached or as one that refused the request. A stall should be reported as its own outcome, a check that timed out, so the update dialog can say so. The behaviour should also be testable without waiting out the full production time-out.

Today `fetch` sets the request's transfer time-out from the fixed `kTransferTimeout`. When that time-out fires, Qt aborts the reply, and `failureOf` then sorts it first by whether an HTTP status was received. A feed that sent nothing falls through to unreachable. A feed that sent a 200 status line and then stalled mid-body has a valid status attribute, so it comes out as rejected. Neither is true: the feed was reached and did not refuse, it just stopped sending.

The fix is to check the reply's error first. An aborted transfer surfaces as `OperationCanceledError`, and on some Qt versions as `TimeoutError`. Both should map to `timedOut` before the status attribute is consulted. The catch is that a cancellation can also come from the code that aborts an over-long answer (more than `kMaxDownloadBytes`). That path probably decides its failure before reaching `failureOf`, and I need to confirm this, so that the transfer time-out is the only cancellation left here. The doc comments on `failureOf` and `fetch` should say this.

To test it, the time-out has to be injectable. I'm adding a `transferTimeout` constructor parameter that defaults to `kTransferTimeout` and stores it in `transferTimeout_`. It goes before `parent`, so any caller that passes a parent positionally needs a look. The test should use a local `QTcpServer` that accepts and then writes nothing in one case, and a partial 200 response in the other, with a 200 ms time-out. It should pin `timedOut`, exactly one accepted connection, and no available update. The dialog also needs a message for the new failure.